Every new security the library writes is stored as a daily series. The directory records (MASTER, EMASTER and XMASTER) always get periodicity 'D' and a zero interval, and they never carry a first or last bar time. So weekly, monthly and intraday data cannot be added correctly, and an intraday file's directory entry says nothing about when its bars start and end. New securities should keep their real periodicity and bar interval, and intraday ones should record their first and last times. Those times should also stay current as later bars are appended.

Right now AddToMaster and AddToXmaster each count the fields with std::count over security.fields. Each also builds an SExtendedEntry from the same seven values. SSecurityEntry::ToBytes, ToEmaster and ToXmaster all hard-code 'D' as the periodicity. SetDates only rewrites dates: the MBF dates in MASTER, the float dates and first YYYYMMDD in the EMASTER twin, and the YMD fields in XMASTER. There is no path for a period or a bar time to reach disk, which is why everything looks daily.

The structures are gaining what they need. SSecurityEntry gets cPeriodicity and nInterval at offsets 33 and 34. SExtendedEntry gets cPeriodicity, nInterval, nFirstTime and nLastTime. The serializers write those, and they write the times only when the periodicity is 'I'. In this file, AddToMaster sets the periodicity on the MASTER entry and casts the interval to uint16. MASTER has no time slot, so the times live only in EMASTER and XMASTER.

The two hand-built SExtendedEntry aggregates would each need four more members set, and both would have to stay in step. I'd rather put one helper in the anonymous namespace, ExtendedEntryOf(security, nNumber), that fills every field from the SNewSecurity. Both directory paths can call it. The field count and field-set bits also move onto SNewSecurity as FieldCount() and FieldSet(). That way AddToMaster, the helper and CheckNewSecurity all agree on one definition, instead of four copies of the std::count expression plus FieldSetBits.

SetDates gets two std::optional<std::int32_t> parameters, lastTime and then firstTime. I use optionals because daily, weekly and monthly updates have no time to write, and those bytes must stay as they are. A sentinel like zero is a real HHMMSS (midnight) and would be ambiguous. Last time comes first because every append moves the last bar, while the first bar changes only sometimes. The first time is written only inside the existing nFirstDate != 0 branch, so a first time never lands without its matching first date. The encodings differ by file. EMASTER keeps times as IEEE singles at kEmasterFirstTimeOffset (68) and kEmasterLastTimeOffset (76), the same as its dates. XMASTER keeps 32-bit integers at kXmasterFirstTimeOffset (112) and kXmasterLastTimeOffset (120). In MASTER the times are only written to the EMASTER twin when one exists.

Callers of SetDates still need a look. Whether the header gives the new parameters defaults decides whether existing call sites compile unchanged. The append path for intraday bars should pass the times. The data-file side also needs checking: whether AddSecurity writes the F<n>.DOP with TIME through MakeDopText's bTime, and whether records are sized to include the time field. CheckNewSecurity already refuses an unknown periodicity. It also refuses 'I' without an interval of 1 to 60 and a non-intraday security with a nonzero interval. Because of that, the uint16 and int16 casts here never see out-of-range values.

Tests should add an intraday security with a known interval and times, then read back the bytes. MASTER offset 33 should hold 'I' and offset 34 the interval. The EMASTER periodicity, interval and float times should sit at 60, 62, 68 and 76. XMASTER should hold the int32 times at 112 and 120. A daily security should still come out as 'D' with a zero interval. SetDates tests should check that nullopt times leave existing bytes untouched. They should also check that a firstTime passed with nFirstDate of 0 is not written, and that an XMASTER gap-fill insert keeps its periodicity.